When the power function hits a domain, singularity or overflow error, it goes straight to the math error record. It never raises the matching floating-point exception the way every other checked operation does. Our run-time treats hardware exceptions as masked and relies on these checks to act as traps, so pow should raise invalid, divide-by-zero or overflow when the caller's control word traps them. A NaN operand is different: it is always quiet at that point, so it must still end as a DOMAIN error but raise no exception. Underflow stays masked and silent.

Today power_table sets MathErrorType::Domain for a NaN operand, the same class it uses for a negative base with a non-integer exponent. pow_extended restores the caller's control word and, on any error, builds a MathErrorRecord and calls math_error_hook. No floating-point exception is raised on that path. That breaks the model the header describes: the hardware keeps everything masked, and the explicit checks stand in for the traps. Elsewhere a trapped invalid, zero-divide or overflow goes through the exception path, but pow skips it.

The fix is to raise the exception that fits the error class before recording it: kInvalid for Domain, kDivideByZero for Sing, kOverflow for Overflow. raise_float_exception checks the caller's trapped masks. If the condition is trapped, fp_exception_handler runs, and because a math function is running it returns, so pow still reports through math_error_hook with its 62xx number. Underflow and anything else but QuietNaN fall to the default branch and only keep the rounded result in the record.

The NaN case needs its own class. A NaN operand has already been quieted by loading it, so it must not raise invalid, yet the user should still see a DOMAIN error. I am adding an internal QuietNaN class that power_table returns for NaN operands. pow_extended turns it into Domain without raising anything, so QuietNaN never reaches the hook or the word table. I could have added a flag alongside the type, but an internal enum value keeps the single out-parameter. While I am in power_table, I am also moving the odd-exponent test. Right now is_odd_integer runs before any early return. It belongs only where a sign depends on it, which is once y is finite and non-zero.

A test should cover pow(NaN, y) and pow(x, NaN): they give NaN and a DOMAIN record, with no invalid raised. A negative base with a fractional exponent should raise invalid when trapped and then report DOMAIN. Zero to a negative power should raise divide-by-zero and report SING, with the sign set by an odd exponent. Overflow should raise overflow and report OVERFLOW. Underflow should stay silent. Any other callers of the old integer fp_exception_handler probably still need a look.